The session editor only handles FTP logins. Nothing lets a user pick SFTP for a session, name a private key file to log in with, or see or forget the SSH host key the session trusts. With SFTP support coming to the run settings, the dialog needs to offer the protocol choice and these SSH controls. Picking a protocol should propose a sensible port, and the controls that do not apply to the chosen protocol should be greyed or hidden.

Right now the dialog has only FTP controls. There are the encryption combo, certificate checkbox, certificate fingerprint field with its Forget button, and the port field (Edit7), and EncryptionChosen already proposes 990 or 21 when implicit TLS is picked or left. The run settings are gaining HostKey and KeyFile, so the editor needs widgets to show and edit them. I plan a protocol combo whose items follow the order of TProtocol, plus an SFTP group box holding a key-file edit with a browse button and a read-only host-key fingerprint edit with its own Forget button. The new helpers go next to the existing encryption ones: CreateProtocolRow, CreateSftpControls, ProtocolChosen, ShowProtocolControls and SftpChosen.

Port proposal should follow the pattern already used for encryption. It reacts only to the user's activated pick, not to programmatic index changes, so loading a session leaves its stored port alone. Moving to SFTP turns 21 or 990 into 22. Moving back to FTP turns 22 into 21. A custom port like 2222 stays either way. When SFTP is chosen, the FTP-only controls (encryption combo, CheckBox4, Edit9) are disabled and the SFTP group is shown, and the reverse happens for FTP. The test should cover these port cases, the enabled and hidden states, the round-trip of HostKey and KeyFile, and that Forget clears the host key.